The main window still builds every path from the program folder. It reads the background pictures and templates there, writes the language setting there, and looks there for backups. On an installation where that folder is not writable by the user, or where data and user files should be kept apart, choosing a language or opening a backup points at the wrong place. The window should use the same locations for templates, settings and backups as the command-line tool. Also, after a language change, the toolkit's own standard texts should follow the chosen language, not only the program's captions.

Right now frmMain derives every location from state_.programFolder. LoadBKPic joins it with "PIC" and a BK_ file named by language number. LoadNewDoc and InitialSetting pass it to InitDefaults and TemplateFileOf. OpenBackupFile asks BackupFolderOf for the backup folder. ChooseLanguage writes CurrentLanguage to SettingsFileOf(programFolder). So the window takes for granted that data, settings and backups all sit under the executable. The command-line side is moving to an install layout: a single value, built once from the program folder and the user's folders, that says where the templates, the settings file and the backups are. StartupCore now takes that layout. If the window keeps its own derivations, the GUI and the CLI can disagree about which settings file holds the language and where backups are listed.

I'll read every path from state_.layout. Pictures and templates come from dataFolder, backups from backupFolder, and the language write goes to settingsFile. I could keep programFolder and call each helper with the user folders at every call site. But that repeats the layout decision in several places, and they can drift apart. Reading the fields that startup already filled in keeps a single source of truth. The GUI startup probably needs the same change the CLI got: build the layout and hand it to StartupCore so that state_.layout gets filled in. I still need to check where frmMain's state is started.

For the language, Change_Language updates our own action and menu captions, but the toolkit's built-in strings stay in whatever language it started with. I'll call a small toolkit-language helper in Change_Language, right after lastAppliedLanguage_ is set, so that each path that reapplies the language, LoadNewDoc included, also switches the toolkit. It needs a look for what happens when no toolkit translation exists for a language. The helper should probably just leave the built-in texts in place and not fail.

Edge cases: OpenBackupFile puts folder.string() into the NoBackups message. With a per-user backup folder, that message now names the user's folder, which is the right thing to show. If the data folder has no BK_ picture for the language, the existing fallback to the dark palette brush still applies. Tests should pin down that the language written by ChooseLanguage lands in the layout's settings file and that the CLI's Layout() reads it back. Templates for InitialSetting should resolve under the data folder, backups should be listed from the layout's backup folder, and a language change should reach the toolkit translation as well as the captions.